When a claim switch in a settings card gets keyboard focus, or glows, its ring is clipped at the row's trailing edge. The ring and glow should show whole, matching the other settings controls, so that focus stays clearly visible to keyboard users.

At the moment ClaimSwitch::build creates m_row as a SettingsRow with the trailing controls, the switch among them, and hands it to layout()->addWidget with no margins. The row therefore sits flush with the edges of the ClaimSwitch widget. The switch's ring and glow extend past the row's trailing edge, and that overflow gets clipped. The card leaves SettingsCard::glowRoom of space beside its rows, but plain addWidget doesn't allow the row to extend into it.

PasskeySwitch has the same problem, and I'm fixing it the same way: addWithRoom from RoomItem, with QMargins of glowRoom on the left and right and zero on the top and bottom. This lets the row reach into the card's room while its place in the layout stays unchanged. Growing the widget or adding padding inside would push the content inward instead. The cast to QBoxLayout assumes that layout() is a box layout. That is probably true, but I should confirm it in the constructor. A test should focus the switch with Tab in both appearances and check that ringCuts reports nothing.